Song export currently blocks the whole interface until it finishes, writes only a stereo WAV, and cannot be stopped. Loading a sample accepts only WAV and imports it at once, with no chance to choose how. The export should run in the background with visible progress, be cancellable, and offer more output formats and per-channel stems. Sample loading should accept more sound formats and go through an import step before the sample is added.

Today UiState keeps only exportSeconds and exportWholeSong for the next export. The export itself runs on the UI thread, so a long song freezes every frame until the file is written. I want the render on its own thread, with the UI polling framesDone and framesTotal through ExportProgress and able to set cancel. The owner of that thread has to outlive any single frame, so an ExportJob member in UiState is the natural home, and DrawExportProgress reads it each frame. Because UiState is destroyed at exit, or after a termination signal, the job's destructor must cancel and join. The export then stops within a block of frames and never leaves a half-written file. The comment on exportSeconds should name the renamed "Export song" menu item.

Sample loading changes the same way. Choosing a file, from the menu or by dropping it, no longer imports it directly. The paths wait in a SampleImportRequest until DrawSampleImportDialog is answered. That is why ImportDroppedFiles now takes the whole UiState. Tests should check that the dialog holds exactly one path and empties after "Import". They should also check that errors are prefixed with the file name, and that an export is still active while it runs and ends without leaving the UI stuck.